The watch server carries a call-context query and a notification-method hook that every device class in the module leaves at its defaults. It is machinery nobody uses, and tests have to fake a device that uses it. Remove that path and its test overrides. Keep the runtime's method-notification request answering "not sent", and keep watches on notification-method pairs delivering samples normally.

Right now CLnkWatchServerR0 declares QueryCallContext, which always returns 1 in this module, and NotifyMethodHook, which does nothing. The test MemoryDevice overrides both so it can answer 0 and record hooked samples. That is the only place the hooked branch, entry flag 0x1000, ever runs. Because no real device class takes samples through a hook, I'm dropping both virtuals and the NotifyHook constant. NotifyCompareSize loses its hooked out-parameter. SendMethodNotification becomes an inline stub that returns 1, kept only because the runtime's interface names it. The MemoryDevice overrides (callContext, hooked, and the two methods) have to go too, or the two methods would no longer compile.

The test I rewrite should pin down two things. First, a runtime request sends nothing and calls nothing, even for a pair whose first method runs outside the lock hooks (method flag 0x2). Second, a ServerCycle watch on that pair still calls Value@0(2) and produces exactly one ordinary sample.